Opening a compound file for writing on an sshfs share fails badly when the server's disk is full. The client answers the lock file's write right away and only fails it later, or it reports the failure as EPERM or EIO. The result is either a writer that believes it holds the lock while the lock file is empty, or an error that says a write fault instead of "Disk full". Such an open should answer STG_E_MEDIUMFULL and leave no lock file behind. Once there is room again, a writer should get in as usual.

Today MakeLockFile fills the lock file with WriteWhole and trusts the answer. On sshfs that answer can arrive before the server has taken the data. If the medium there is full, the failure only surfaces later, so the open succeeds while the lock file is left empty. In ShareLock::Take, a writeErr of EPERM or EACCES is always turned into STG_E_WRITEFAULT, and EIO goes through WriteStatus. None of these says "medium full", even though the folder itself takes files and the real cause is lack of room on the server.

I will make the write count on a share only once it has been synced. When the folder lies on a share, the fill step also calls fsync and needs it to succeed. That check depends on knowing the folder is on a share. OnAShare currently sits in an anonymous namespace in the file-hold code, so I will move it next to SameFileAtName and SyncFolder and declare it in that header. The file-hold code keeps using it from there and no longer needs sys/vfs.h. I am not syncing everywhere, because local media report a full disk on the write itself and an extra fsync per lock there would only cost time.

For the error, EPERM, EACCES and EIO from the write are mapped to STG_E_MEDIUMFULL, but only when NoRoomIn says the folder is out of room. If there is room, EPERM and EACCES stay STG_E_WRITEFAULT and other errors still go through WriteStatus. That way a genuine permission or I/O failure is not reported as a full disk. I still need to confirm that the path which makes the lock file but fails to fill it unlinks it, so no lock file is left behind.

The test needs a real full medium under a real share. It runs a child in its own mount namespace with a 512k tmpfs under the served folder and mounts it over sshfs. It creates the docfile first, then fills the medium. It then checks that the write open returns STG_E_MEDIUMFULL, that no lock file exists, and that after the filler is removed a second writer opens with S_OK. The test is skipped when there is no root or no ssh server or sshfs. Each way of failing has its own exit code so a failure shows which case broke.